When an editor's properties are streamed, ImmediatePost is written for every editor kind, plain text and mask edits included, even though those editors do not publish it. It should be stored only for the editors that publish it (drop-down and spin), so streamed forms contain only published properties.

Today DefineEditPublishedProperties writes ImmediatePost whenever FImmediatePost is true, whatever the editor is. A text edit that has ImmediatePost set therefore writes it, and the copy read back has it true. That is why the existing round-trip test expects ImmediatePost to come back true on the text editor's copy. I will gate the write on PublishesProperty("ImmediatePost") and keep the read path unconditional, so older streams still load. I do not want a separate per-class define. The drop-down properties then report that they publish ImmediatePost, and the spin properties do the same.

In this test the text editor's copy should now come back with ImmediatePost false, because the source never writes it. Everything else assigned in that test should still round-trip unchanged. The new stream tests should check, for each editor kind, whether the ImmediatePost name appears in the bytes. They should also check that a mask edit writes neither Action nor Align.